The test sources do not follow the project's automatic C++ formatting rules. Lines run past the column limit, some short functions are wrapped by hand, includes are out of order, and case labels are indented inconsistently. This file in particular has two overlong lines. The test files should be brought in line with the formatter so they pass a format check and future edits produce clean diffs.

In this file, the `dates` vector in `ExportAleatoire` is written as two long lines. The `RepondeurDialogue` lambda in the slot that opens and processes the random export sits entirely on one line. Both exceed the column limit the formatter enforces, which is probably around 120 characters judging by where the other test files wrap. The fix is to run the formatter and accept its output, not to hand-edit. So the date list becomes a table with aligned columns, and the lambda body moves onto its own line.

Nothing changes in behaviour. The same twelve date strings stay in the same order, and the lambda still returns the path through `QString::fromStdString`. The sibling test files need the same pass: joining short one-liners such as `Echec`, splitting long `QTest::newRow` chains, sorting the `commun/MessageErreur.h` include, and reindenting `case` labels. No new test is needed. The existing tests should still build and pass, and a format check run over the test sources should report no changes.